When a paired test document is transformed with the training document's codes, values the training data never held are handled silently. The user cannot choose what such a value becomes, and never learns which values were affected. The user wants to pick that handling in both option dialogs and see a report window for those values. The help test must also cover this new window, so that it has a valid help page.

The help test builds each dialog that carries a help link: the main window, both option dialogs, the new-data dialog and the about box. It asks HelpDesk::pageOf for each page and checks that the page and its anchor exist. TMorvel1 and TMorvel2 now take a third reference, the UnseenPolicy, next to the mode and start, or the procedure and fast/slow flag. So the test has to declare a local UnseenPolicy, starting at AsTransformed to match the settings default, and pass it to both dialogs, or the test stops compiling.

The report window for unseen values is a new help-bearing window. I add it to the same list, so a missing or wrong help link fails this test and not a user. I build it with an UnseenReport for "t.data" that has no entries. I give it the source phrase "pliku uczącym", the same policy and no parent. An empty report is the simplest input that still builds the window. This test only checks that the help page resolves, not what the report contains.